When a tab click changes the room, the fade-out does not look like the room that was on screen. The old room fades without its cat, its garden weather, its storm flash or its night tint, and the new room's cat, weather, tint and bar are drawn at full strength over the fading image. At night the window area can briefly look lighter than either room. A second click during a fade makes the first fade jump. The outgoing room should fade exactly as last shown, blended by the tabs' spring, under a steady bar.

Today `beginRoomChange` copies only `scene_`, the kept scene image, into `leaving_`. `paintFrame` calls `paintLeaving` right after the scene is laid and before the storm flash, the cat layer `over_`, the garden weather, the night tint and the bar. The fading image therefore lacks everything the last frame drew over the scene, and everything the new frame draws later lands on top of it at full opacity. A half-faded frame is not a blend of the two rooms. The old room loses its sleeping cat and its tint, and the new room's cat pops in at once. If a click comes while a fade is still running, `leaving_` is simply replaced, so the earlier room vanishes instead of continuing to fade.

My plan is to build the leaving image at click time as the last frame actually showed it. On a copy of `scene_`, scaled by `sceneScale_`, I paint the storm flash when the plan has one, then the cat group copied from `over_` over `catArea_`, then the garden weather. For fine weather that means the garden tint at `f.opening` and the few drifting pieces. For rain or snow it means the full weather under `paintFrameWork`. Next comes the night tint at `lastTint_ * f.opening`. Last, if a fade is already running, I draw the previous `leaving_` over it at the opacity it was last shown with, so nested clicks keep fading. That opacity has to be remembered, so `paintLeaving` records `leavingShown_` each frame and clears it when the fade ends. The fine-weather test is needed both here and in `paintFrame`, so I move it into a shared `fineWeather` helper.

Where the fade is painted also changes. It moves from before the cat layer to just after the bar, so the leaving room covers the whole new frame except the bar, because the bar stays and springs. The storm flash in `paintFrame` stays tied to `whole`. Under the bar, the leaving image still has to show through wherever the new frame would not cover it. For each bar rectangle I therefore copy `bar_` at `barAt_`, recolour it with the remembered garden tinge using SourceAtop, slip the leaving room under it with DestinationOver, and draw the result. The bar then looks the same whatever the fade amount. `paintLeaving` needs the frame's `barPixels` for this, and the header's signature and comments change with it.

There are two edge cases. First, the cat group may have been laid over the bar on its layer, which `lastBarOverTint_` tells me. In that case the leaving image already holds the cat over the bar, so that part of `catArea_ & lastBarPixels_` goes into `leavingBar_` and is excluded from the bar treatment. Second, if the scale changed since the click, the stored pixels no longer line up with the bar. In that case I skip the bar handling and draw the leaving image whole.

In `roomDidDisappear` I reset `leavingShown_`. I also clear `hot_`, because a tab clicked while the room is unseen would change the room with nothing shown to fade from. Nothing should take a click until a frame shows it again. The header needs `QColor` and the new members: `leavingBar_`, `leavingTinge_` and `leavingShown_`.

The test should check that the mid-fade frame matches the blend. Two scenes give good coverage: the bedroom at night with the cat in its night sleep, and the fine-weather garden at night with the cat awake. I click the living room tab and render 50 ms later. Below the bar, each channel should be within a small tolerance of the "before" frame and a lone view of the living room blended by the spring's shown value. I run this at ratio 1 and ratio 2, so the test helper `frameAt` has to take a ratio.